The page-model summary code depends on the CLI table header just to pluralise counts such as "3 faults" or "1 hit". That ties domain reporting to presentation code. Count wording should come from a small shared basics module so the summary no longer depends on the table layer.

Right now totalsSentence builds its line from titleOf(policy), two calls to cli::counted (one for totals.faults, one for totals.hits()), and hitRatio. The only reason this file includes "table.hpp" is that counted lives in the cli namespace there. The sentence is domain wording, not table layout, so the dependency points the wrong way. I'm pointing the include at a wording header and calling basics::counted instead. I'm not copying a local pluralise helper into pagemodel, because the table code probably still needs the same function, and two copies could drift apart.

Other files have to move with this. The counted definition needs to live under basics in the wording module. Table code and any other callers of cli::counted need updating, or they need a forwarding alias, and the build file needs the new source. I also need to check whether this file used anything else from table.hpp. The output must not change. A test should pin down singular versus plural at 0, 1 and several counts, and check that totalsSentence produces exactly the same text as before.